The death tests match the exact text of the failed assertion, such as "\\(formatandflags & sTEX_TYPE_MASK\\)==sTEX_2D" for cube textures loaded from images. That breaks whenever an assertion is reworded or reformatted. The tests should only check that the fatal check fired, not how it is spelled.

Right now the image-texture death test expects the process to exit with code 1 and matches stderr against an escaped copy of the condition in the texture loader. Many other death tests do the same: array limits, frame memory, file handlers, the painter batch, the sound mixer. Each one hard-codes an expression string. So any edit to a condition's wording, spacing or casts breaks unrelated tests, and the regex escaping is fragile and hard to read.

I'll add a shared header that provides a single pattern for a failed check, and use it in every death test instead of the expression. Exit code 1 remains the real contract, and the pattern only confirms that it was the check failure path that fired and not some other crash. The cost is a weaker match: a different assertion firing in the same call would still pass. That is acceptable because each death test exercises a single misuse. The header has to be included in every test file that uses the pattern. Some death tests, such as a null ReadAsync buffer, still need a look.